When the COM server's registration or unregistration fails, callers such as regsvr32 or an installer only receive an HRESULT. The reason registerServer or unregisterServer computed is lost. Failures should carry their explanation through the standard COM error-info channel so callers can show why registration failed.

Right now `registration(bool install)` builds a ServerRegistration from the registry, the type library registrar, the module path and `inprocServerPath`, and then returns whatever HRESULT registerServer or unregisterServer gives back. These entry points answer only with a status, so any descriptive reason the shared logic produces never reaches the caller. The ServerRegistration type probably gains a failure-reporting callback alongside the path resolver, and I need to check that in the shared code. I will supply a Windows-specific reporter here instead of formatting messages in the shared layer. That keeps the shared code free of COM.

COM callers look for the reason in the thread's error info. So the reporter creates an ICreateErrorInfo, sets the description as wide text converted with `platform::win32::toWide`, queries IErrorInfo and calls SetErrorInfo. It must release both interfaces. If CreateErrorInfo fails it quietly does nothing, because the HRESULT still tells the caller the operation failed. A test should inject a reporter and check that it receives the message on a failure path and is never called on success.